The key decoder tests keep their table of byte-sequence cases in a struct with the very generic name `Case`. That name says nothing about what a case holds: a raw byte sequence and the keys it should decode to. It is also likely to collide or confuse as more kinds of test tables are added to the same file, such as tables for other inputs or expected outputs. Please give the test's case type a descriptive name so the tables and loops read clearly and leave room for other case kinds. Test behaviour must stay exactly the same.

In this test file, a struct named `Case` pairs a C-string of raw input bytes with the `std::vector<Key>` the decoder should produce. The shared table `kCases` is built from it, and so is the local `cases` vector in `Cp437TerminalsTypeCp437Bytes`. Three loops iterate over it by const reference: `DecodesEveryFormOfEachKey`, `SequencesSplitAcrossReadsDecodeTheSame` and the CP437 test. The name is generic enough that a second kind of case struct in this file would read ambiguously, or simply clash at namespace scope.

I am renaming it `SequenceCase`, because each entry is literally a byte sequence and its decoding. I am not moving the struct into an anonymous namespace or giving each test its own local struct. Both tables share the same shape, and one named type keeps them consistent. A purely lexical rename is the smallest change that fixes the readability problem.

Every use of the name has to change: the struct definition, the `kCases` declaration, the three range-for loops and the local vector in the CP437 test. The fields `bytes` and `keys` keep their names, so the brace-initialised entries and the `c.bytes`/`c.keys` accesses compile unchanged. If some other part of this file, or a helper that includes it, still says `Case`, the compiler will report it. A quick search for the bare identifier before building is still worthwhile. The helpers `Show`, `Decode` and `Charset::Cp437` are untouched.

No new test is needed, since this is a refactor. What matters is that the existing tests still compile and pass with identical assertions. That includes the split-read test, which cuts every sequence at each position from 1 to `bytes.size() - 1`, and the CP437 expectations such as `\x9b` decoding as a plain character rather than an 8-bit CSI. An unchanged pass is the evidence that the rename changed no behaviour.